The texture-type range check is written out separately in several files, and the layer-element assignment logic (arrays by reference mode, then the modes) is duplicated too. Each copy could drift from the others. This cleanup should leave one definition of each and no change in behaviour.

Right now this file has its own anonymous-namespace IsTextureType. It checks that a type lies between ZnxLayerElement::kFirstTextureType and kLastTextureType, inclusive. Holds and AddTextureToLayer use it. The same helper is copied into the geometry base, the layer and at least one more source file. The layer file also has CopyByReferenceMode. The geometry base inlines that same reference-mode copy in InitVectorsFrom, and ZnxLayerElement already keeps a private AssignFrom.

I'm making IsTextureType a public static on ZnxLayerElement, next to the constants it reads, and having every caller here use it. I'm also making AssignFrom public so the layer and geometry code can call it instead of their own copies. A free function in a shared header would also work, but the class already owns both the constants and AssignFrom.

Both bounds must stay inclusive. The check must still run before slot indexing, because it keeps mUVs and mTextures from being read out of range. The new AssignFrom comment says arrays are assigned only when their value types match. I still need to confirm that this matches the old inlined copies for the normals and vectors path.

Tests should pin down that AddTextureToLayer returns -1 for a type one below kFirstTextureType and one above kLastTextureType. They should also check that both endpoints are accepted, and that Layer::Copy and InitVectorsFrom still copy arrays and modes as before.